When a month has no journal entries, the export still writes an empty accounting-entries file (LancamentosContabeis.xml). It should skip that file and write only the files that have content. The goal is that an empty month produces no file for entries.

In the FullDisk test, the second run gives the writer room for exactly one file. The test then expects the failure to name March's LancamentosContabeis.xml, because the entries file is written right after CadastrosAuxiliares.xml. The test host journals nothing in March. Once a month with no entries produces no entries file, the next file the run tries to write is EmpenhoseRP.xml, so that file is the one that overflows the disk. The Cli test changes the same way: it now asserts that the entries file is absent while the auxiliary and commitments files exist.

I keep everything else in this test as it is. The snapshot should still hold only 3/CadastrosAuxiliares.xml, and that file must still be whole. I also add a comment explaining why the named file changes. This way the test still checks the thing it is meant to check: every file is either complete or missing, now with one file fewer in the order.